The mosaic and demosaic menu handlers each wrap their work in the app-level floating-point fault guard and call the CFA sampling, demosaicing and painting code directly. The load handler works the same way. This mixes the form code with fault handling and the image pipeline. Each command's core work should live behind a UI-independent command layer that handles its own fault checking, so the handlers only refresh the view and change state.

Right now mimosaicClick runs SampleMosaic and ShowMosaic inside WithFloatingPointFaults, and miDemosaicClick runs DemosaicClampPaint plus BringShowToFront inside the same guard. Both then call ApplyCommandState. The guard and the CFA headers are included in the app layer, so every handler carries fault plumbing and pixel work, and none of it can be exercised without a form. The load handler has the same shape, and so do the test cases that wrap code in WithFloatingPointFaults. I want the guard moved into the command layer, renamed to Guarded, with the tests updated to match. Each command should then be one call that takes the working images and the target bitmap.

So the handlers will call MosaicCommand and DemosaicCommand, passing *imgShow->Picture()->Bitmap() and the dimensions. BringShowToFront moves outside the guarded work, since it is only visibility. Mosaic now paints straight into the bitmap rather than going through ShowMosaic. I still need to check that MosaicCommand paints exactly what PaintMosaic did. DemosaicCommand must keep the single-pass clamp-and-paint bits. A fault raised inside either command still has to come out as that command's error, and ApplyCommandState must not run when it does. A test should pin that down. It should also check that the bitmaps come out the same as before.